The 64-bit helper still finds the program by connecting to a named socket file for its pipe id. That means a folder choice, path-length limits and up to a minute of retrying. The connection should instead be handed to the helper when it starts, with no name anybody could take first. The helper's own description must then match how it now connects.

Today the helper's header says it connects to the program's socket for the pipe id and serves requests until "EXIT". Behind that sits Helper64Protocol::socketFolder and socketPath: XDG_RUNTIME_DIR when the path fits, otherwise a private folder under the temporary folder. Helper64Server::connectToProgram retries for kConnectWaitMs. The program side moves to a connected socket pair, with the helper's end as its standard input. So the server's connectToProgram loses its timeout, and the socket-path helpers go away. This file's comment has to follow: the connection comes from standard input, and the pipe id no longer locates anything. It names the helper in the log, and probably in the greeting the program waits for.

The command line stays at exactly three arguments, and the exit codes keep their meanings. Code 1 now means standard input carried no usable connection rather than a socket that never appeared. The main body probably needs a look to drop any timeout it passes to connectToProgram. A test should pin down three things. Starting the helper with standard input not a socket exits with 1. A wrong argument count exits with 2. A helper given a socket-pair end announces itself and answers "EXIT" with 0.